Logging in the startup code is split across many separate categories. Each file defines its own, and some files borrow the common one, so startup messages are hard to switch on or filter together. Startup warnings and info should all sit under one "kestro.startup" category that can be turned on or off as a group.

Right now this file defines its own category, lcFtpConfig ("kestro.startup.ftpconfig"), with Q_LOGGING_CATEGORY. It uses that category for the one warning about the FTP server not being stored in state.databasePath. Other startup files do the same thing with their own names, such as pipeupdater, presence, catalogue and updatecheck. Catalogue and cataloguefetch even both define "kestro.startup.catalogue". Settings and the pending-records code log to lcCommon. Someone who wants all startup output has to list each name, or use a wildcard rule and hope no file logs elsewhere.

I'll define a single lcStartup in one shared translation unit and include the header everywhere. I'm not keeping per-file subcategories under a common prefix, because a prefix rule still leaves the duplicate-name problem and the lcCommon stragglers. Here I drop the local definition and switch the warning to lcStartup. The message text, noquote() and return value stay the same. Existing QT_LOGGING_RULES that name the old subcategories will stop matching, which is worth noting. A test could check that the warning appears under "kestro.startup" when saveFtpSettings fails.